When the Settings app runs in its own process, the simulated home screen still shows its plain scene while Settings is in front. It does not show what that process draws, and a finger on the scene never reaches the process. The device screen should show the picture the app in front drew of itself as that app's scene, and redraw when the picture changes. A touch that begins on that scene should be offered to the app's process, and its later phases should follow if the process takes it. Without this the separate Settings process can be neither seen nor used.

Today DeviceScreen::update only syncs the home view with the time and date and then lays out every window. It has no hook for an app's own picture. Touches go through UIApplication::sendTouch and nowhere else, so the home screen's scene view takes every finger. The Options struct carries the language and the wall clock, and I am adding two optional callbacks to it. The host wires them to SettingsCommandRunner::sceneContent and sceneTouch. Because they are callbacks, the screen stays unaware of Settings.

In update, when sceneContent is set, I ask it for the front app's picture, or use null when no app is in front. I compare the pointer with the last one I showed. Only on a change do I hand it to home_->showSceneContent and mark dirty_, so needsDisplay stays false when nothing new was drawn. This relies on the live link handing back the same shared_ptr until a new frame arrives, which probably needs a look. The dry run draws a new image on every call, so it will likely redraw on every update.

For touches, at Began I walk up from touchView_ through the superviews and check whether the touch landed inside home_->appScene(). A touch on a system gesture strip that is not under the scene stays with the system. If it did land inside, the process decides by its return value, and touchOnScene_ remembers the answer. Later phases go to sceneTouch only when touchOnScene_ is set, and taken is ORed with that flag. I reset the flag at Began and again when the touch ends.

Tests should pin down several things: that dirty_ flips only when the picture changes; that a Began outside the scene never calls sceneTouch; that a refused Began keeps Moved and Ended away from the process; and that Ended clears the state.